The interop corpus code uses the word "spec" for two unrelated things. One is the type that pairs a variant's name with the damage applied to it. The other is the JSON file handed to the Python helper to build an archive. Neither is really a specification: each is a plan for what to do. A reader meeting "spec" cannot tell which is meant.

I want a single clearer word for both, used consistently in the corpus header, its implementation and every test that lists variants. Test names, file layout and behaviour should stay exactly as they are.

Today the `TCorpus` constructor takes a vector of `TVariantSpec` and wraps each one in a `TVariant` whose member is `Spec`. `Prepare` does three things with it. It calls `v.Spec.Damage` on a fresh `TDamagedFile`. It builds `DamagedPath` and `RepairedPath` from `v.Spec.Name` inside `FDir`. It then runs the CLI with `--quiet` on the damaged file. `Find` matches on `Spec.Name`, and `VariantNames` collects the names for the parameterised tests. The writer helpers use a local string called `spec` that becomes `spec.json`, which is passed to `zip_check.py make`. That puts the same word on a C++ type and on a file on disk.

I'll rename the type to `TVariantPlan`, the member to `Plan` and the parameter of `VariantNames` to `plans`. I'll also rename the JSON locals and the file to `plan.json`. I considered keeping the old name as an alias so callers could migrate slowly. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll do a straight rename. The call sites are the variant lists for the writer, mixed, boundary and many-entry corpora, and I'll update them all at the same time. I still need to check that `zip_check.py` reads the path from its argument and nowhere assumes the file is called `spec.json`. Nothing else should depend on that file name, but I'll search to be sure.

Behaviour must not change. Variant names still become the damaged and repaired file names and the test names, so the generated test list should come out identical. The real check is that the whole interop suite builds and runs the same set of tests with the same outcomes.